Some item pages do not carry their description in the page itself. Their data names a separate description document instead, and today our test fixtures cannot build such a page. That leaves collecting from that document untested. We need fake item pages whose description is missing or named elsewhere, fake description documents in the two forms seen in the wild, and pages that try to mislead a reader of their data.

Today currentLayoutPage always renders the description in the page's lower part. It also always fills page.item.descriptionPictures with the full-size addresses. So the expected item presumes the description is in the page, and nothing can be served that points elsewhere. I am adding a DescriptionPlace argument with a default, so existing callers keep their behaviour. When inPage is false, the description markup is cleared and no description pictures are expected. When namedInData is set, the page's data item gets a pcADescUrl. Its nesting depends on the generation: loaderData.home.data.res for the ice container, a bare item otherwise.

I prefer a small struct with defaults over two more positional parameters, because the test reads better with a brace list. A named document lives at its own path, so a separate descriptionDocument helper returns both markup and the pictures a collect should find, in order. It has two forms: script-rendered modules behind a lazy loader, and seller rich text with data-ks-lazyload behind spaceball.gif. The named page also gets forged globals and overridden DOM functions. The test should pin down that the collect ignores these, reads each picture once at full size, and never fetches the document when the page shows its own description.